The client never checks for or installs new releases, so users stay on old builds unless they update by hand. The long-lived client object should start an automatic updater when it is created and keep it running for the life of the application.

Client's constructor publishes itself to QML as "Client" when an engine exists. It then opens AppSettings, parented to the client, and sets up LaunchOnStartup. Nothing starts update checking. Client is the place that owns long-lived services, so the updater belongs there too. I construct it with the engine, since it probably needs QML access. I create it right after the context property is set.

I store it as a plain owned pointer and delete it at the very top of the destructor. That way it stops before the logger is told to quit, and before the settings child is torn down by the QObject destructor. If I left it to parent cleanup alone, it could outlive the logger or still be working during teardown. The header has to forward-declare the updater type and hold the pointer, initialised to nullptr. The engine can be null, because the constructor guards for that. I still need to check that the updater copes with a null engine. A test should build and destroy a Client, both with and without an engine, and confirm there is no crash or use after teardown. A loopback HTTP test server could stand in for the update feed.